The tab strip of the "GUI" notebook in the base dialog resizes its tabs in ways that make labels jump around or get squeezed as pages are added or the window changes size. Tabs should keep stable, readable sizes so users can find pages reliably.

Right now BaseDialog builds userBook as a wxAuiNotebook with NOTEBOOK_STYLE and leaves it on the stock art provider. The tab sizes then come entirely from that provider's default measuring, which is why the tabs shift when the page set or the dialog width changes. The other notebook-style knobs don't address per-tab sizing, so I want a custom art provider that decides tab widths itself. It goes in its own header, KeptTabSizes.h, and I install it with userBook->SetArtProvider right after constructing the notebook, before the pane is added to the manager. wxAuiNotebook takes ownership of the provider, so a bare new is right and there must be no delete on our side. I'll say so in a comment.

The sizing logic itself lives in the new class, which still has to be written. Whatever it does, it must keep Clone working, because the notebook probably copies the provider for its tab controls. A test should confirm that tab widths stay fixed when pages are added and when the dialog is resized, and that the dialog closes without a double free.